Today the block-size tracker drops its call-size plan as soon as a single split buffer shows up in a 32-block window, and the convolvers get rebuilt. A host that only occasionally splits a buffer should keep its current plan, because an occasional cut block costs less than new convolvers. The plan should fall only when cuts are frequent.

Right now `HostBlockSizes::observe` keeps only the smallest alignment seen in each window. At the window's end, any alignment below the current one is published straight away. So one odd buffer among 32 is enough to tear down the plan, which is why the test can simply feed { 137, 119 } and expect a change. Cut blocks have also become cheaper: a long enough piece is now transformed rather than convolved directly, so a cut costs roughly two whole blocks. I want to count, per window, the blocks whose alignment is below the current one, and fall only when at least `cutBlocksToFall` (4) of them appear in the window. The first guess, with current 0, still publishes unconditionally. Rising stays as it is, at 4 clean windows in a row.

The test should pin the threshold exactly. It feeds a 32-block window of 256s in which 3 blocks are 137, followed by two more such windows. It checks that nothing changes and that the hint stays 256. Then one window with 4 cuts should change the plan and drop the hint to 0.